The server holds no bound on what connections keep together. Heads that are still arriving and answers a slow client hasn't taken yet can pile up across many connections, and a worker can be stuck on a client that doesn't read. I want one overall budget for that memory. When connections or memory run short, the owner's connections (those whose requests carry the run's token) should be the last ones ended.

Today a worker's `answer(int fd, std::string ahead, deadline)` handles one request and then either hands the descriptor back to the front or closes it. Only the socket, the start of the next head and a deadline travel between the two. `Limits` bounds one head, in bytes and in lines, but nothing bounds all connections together. An answer the socket doesn't take at once has nowhere to go except the worker that wrote it. So I want the worker to hand the untaken end of the answer to the front, with the answer's own deadline, and the front to finish sending it while it watches the socket. The `close_after_answer` decision has to travel too, so the front closes once that tail is sent. Adding more parameters to `answer` would grow a list that has to match in both directions. A single `Handoff` struct carries the fd, `ahead`, the deadline, `unsent` and `close_after`, and the front can store it as it is.

For choosing whom to end, the struct also carries a `serial` in accept order and a `trusted` flag. A handler sets that flag through a new `trust_connection()` when the token checks out. A new `held_bytes` field in `Limits` caps pending heads plus untaken answers, and the caller picks the figure. `uint64_t` needs `<cstdint>`. Tests should check two things: the server's memory stays bounded when many clients never read large answers, and a trusted connection is still answered under that pressure.